In the classic template, wrapped text labels can be clipped because their layouts don't give them the height their wrapped width needs. Country flags in the language menu render as letters or boxes instead of emoji. Wrapped text should show in full, and flags should appear while language names keep the interface font.

Today textLabel turns on word wrap and sets an Expanding/Preferred size policy. Height-for-width is not enabled on that policy, so the layout probably sizes the label from a single-line hint and cuts off the extra lines once it wraps. The fix is to build the QSizePolicy explicitly, call setHeightForWidth(true) on it, and then apply it. That keeps the same horizontal and vertical policies. Setting a fixed minimum height instead would break whenever the width or the text changes.

In rebuildLanguageMenu, the menu uses whatever font it inherits, and that font probably has no flag glyphs. I will give it systemFont(15) with a family list: the interface family first, then "Noto Color Emoji". Names still render in the interface face, and only the flag code points fall back to the emoji face. I set the font before clear() so that rebuilt rows pick it up. If Noto Color Emoji is not installed, Qt falls back on its own. Tests should check that the label's policy reports heightForWidth and that the menu font's families include both entries.